The import cannot leave out individual reads that the command line asks it to drop. Its messages also cannot name the source file each curve came from when a problem is assembled from several files. Users need these reads excluded before fitting, and messages that point at the right file.

Today BuildOptions carries only the time unit, the reason it was chosen, and s0_from. build_problem therefore has no way to hear which reads the user excluded. It also only knows the dataset's own source name, so a curve that came from the second of several files is reported against the wrong one. I am adding a ReadSelection member from read_selection.h, and a vector of source file names indexed by SourceCurve::source, which falls back to the set's source when it is empty. Carrying the selection inside the options keeps the single build_problem entry point instead of adding a parallel overload.

The selection names curves by their curve files, so the header comment should say that curve files are named first (curve_files.h). The thrown condition also shifts from a problem too large for a folder to a curve too long for a file. Tests should pin that excluded reads never reach the fit, and that messages cite the right source file by index.